In the tent picture, each guy rope is drawn as a pale line that simply stops at its far end. On its own it looks like a stray scratch across the image rather than a rope holding the tent. Each rope should visibly end at a peg in the ground so it reads as part of the tent.

In `Tent`, a loop strokes each rope as a 1.5-wide pale line, coloured 0.85, 0.8, 0.65 at 0.9 alpha. Nothing marks where the line ends, so at small sizes the eye doesn't take it for a rope. The cure is to put something solid at the end point, `px, py`, right after the rope's stroke and inside the same loop so every rope gets one. I'll use a small dark brown disc of radius 3 with a thin darker outline. Filling first and then stroking with the preserved path keeps the peg crisp against the ground. Drawing it as a full arc is simpler than a stake shape and holds up at small sizes.

The peg is drawn after the rope, so it covers the rope's end cleanly. It sets its own source and line width, but the next stroke then inherits that 1.0 width. I need to check that later drawing, such as the canvas rectangle and `Lit`, sets its own width or doesn't stroke. A test could render the tent and confirm dark pixels appear at each rope's end point.